A script pause currently sleeps in fixed slices and polls until its deadline. As a result it does not wake when a message is posted to the program or when the host asks the program to end. The windows layer should let code wait for posted messages or a time limit, so pauses respond at once. On a stepping clock, such a wait should run to its end immediately.

The engine's sleepUntilPauseEnds loops while no program end is requested. On each pass it calls sleepTowardPauseDeadline with a fixed slice, so a posted message or an end request waits until the slice runs out. I want the header to declare MsgWaitForMultipleObjects together with the QS_POSTMESSAGE and QS_ALLPOSTMESSAGE masks. The declaration's comment should say it waits for a message posted while the wait runs, for the host's request to end, or for the time to run out. Waiting on any objects is refused with WAIT_FAILED.

The implementation supports only a count of zero, and the mask must include one of the two posted-message bits. Otherwise it sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. It returns WAIT_OBJECT_0 when something arrives and WAIT_TIMEOUT when the time ends. The queue keeps a count of posts so that a message posted before the wait began does not end it. Host signals do not wake the condition variable, so the wait rechecks every kExitLook. A test should pin down several cases. A message posted before the wait gives a timeout. A stepping clock advances by the full time. A message posted from another thread ends the wait early. Passing an event handle is refused.